Two parameterised login tests have a few EXPECT checks under an `if`, `else` or range-`for` with no braces. This breaks the project's rule that every control-flow body is braced, and it gets flagged. There is also a real risk because gtest assertions are macros that expand to their own `if`/`else`, so the `else` pairing is easy to misread. The tests should keep the same meaning with all of these bodies braced.

In `LoginTable.DialogLinesButtonAndOrder`, the shared-password check under `row.arkan != Absent && row.programmer != Absent` has no braces. In `LoginFirstFails.SecondDeviceIsLeftUntouched`, the loop over `sent` that checks nothing starts with `row.untouched + ":"` has no braces. The `row.untouched == "Prgr"` if/else that picks between the programmer and arkan password-set checks has none either. gtest's EXPECT macros expand into an `if`/`else` construct. Braceless nesting like this is fragile: the outer `else` binds correctly only because of how the macro is written, and readers or linters cannot see that easily. I'm wrapping each body in braces and changing nothing else, so the streamed messages such as "one shared password" and `<< entry` stay attached to the same assertions.

I'm not restructuring the logic, for example by turning the if/else into a ternary or splitting tests. The intent is purely stylistic and should produce identical assertions. No new test is needed. The existing parameterised rows should still pass unchanged. Other test files may have the same pattern and probably deserve the same treatment, but that needs a separate look.